bxCAN and FDCAN are still special cases. They are reached through their own accessors and their own phase builders, while every other controller goes through the table lookup. Callers have to branch on which controller they hold. All controllers should be handled the same way: looked up by name, with one way to build a phase search.

Right now a caller that holds a controller has to compare its address against FdcanController() and BxCanController(). Depending on the match, it picks DataPhase or NominalPhase, or BxCanPhase, and only then falls back to ControllerPhase for table entries. The planner's Rows shows this three-way branch plainly. The decode code and the tests repeat the same split. Once bxCAN and FDCAN come from the table through FindController("bxcan") and FindController("fdcan"), ControllerPhase with Phase::kNominal or Phase::kData can stand in for every case. That is simpler than keeping the dedicated builders as thin wrappers, because the wrappers would keep the identity comparisons alive.

This test file's plain-loop test has to follow. It should take its controller from FindController("fdcan") and search through ControllerPhase(request, fdcan, Phase::kNominal). The test should still check that the nominal rows come in the same order as the plain loop: seg1, seg2, and prescaler running up to 512. That confirms the table-backed FDCAN entry keeps the old ordering and ranges.